When the 70-series selector is outside 0 .. 4, the "70-series" command skips the whole preparation: no step counter reset, no square size of 70, no preset buttons, no stepsPerRun of 3. It only posts "No 70-series file N" and moves on. It should behave as a missing file does everywhere else. The file read is skipped, every other step of the script still runs, and the missing file is named. Also, reading the 71 plane leaves classes 9, 10 and 12 of "Is MASK RCA" on, while reading the 31 plane turns them off. Both should match.

Today N7011Click asks files::series70File for the file that goes with m.series70Index. It calls prepareSeries only when that lookup yields a name. Otherwise it writes its own note, "No 70-series file " plus the index, and then calls Read701Click. prepareSeries runs the first steps of the script. It resets m.stepCount, calls setSquareSize(70), reads the plane, optionally adds noise, and runs Button68Click, Button39Click and the rest through stepsPerRun 3. An out-of-range selector therefore leaves the lattice size, the step count and the presets untouched. That differs from what the other commands now do with a missing file: they name it and carry on with the rest of the command.

I want the preparation to run in every case, with only the read depending on whether there is a file. The simplest way is to make prepareSeries take the file as a pointer and skip readPlane when it is null. N7011Click then passes the address of the optional's value, or null, and always calls prepareSeries. noisySeries passes the address of its string. I considered keeping a reference and passing an empty name, so that readPlane would report a missing file itself. But an empty name in the status bar is worse than nothing, and Read701Click follows anyway and probably reports its own missing file. So I drop the custom "No 70-series file" note rather than post two messages. The PlaneNotes guard is still in place around the whole command.

For the 71 plane, Read311Click currently has an inline loop. It finds CheckBox12, CheckBox9 and CheckBox10 on form13 and unchecks them, doing nothing if form13 is not open and skipping any box that is missing. I move that loop into a member, uncheckLargePlaneClasses, declared in the form's header. Read311Click and Read711Click both call it right after setting RadioGroup3. This keeps the two commands from drifting apart again. The null form13 and failed dynamic_cast cases stay harmless.

A test should pin several things. An out-of-range series70Index still yields a stepCount of 0, a 70 square and stepsPerRun of 3. The status bar names a missing file rather than showing the old note. A valid index still reads its plane. Read711Click with "Is MASK RCA" open leaves those three boxes unchecked, and it does nothing when the window is closed.